The launcher checks its own executable's signature by path, then later checks the downloaded package against that executable and starts the executable again by the same path. Nothing stops that file from being renamed away and replaced with another between those steps. The executable should stay pinned for the whole run, so every check and the restart all refer to the one file first verified.

Right now `StartUp` only records `state.exePath`. In `CheckMachine`, `state.imageTrust.Track` and `VerifyFileSignature` both work from that path string. `ResolvePackage` then passes the path and `imageTrust` to `ResolvePackageFromUrl`, and from there `VerifyPackageTrust` compares the cached package with whatever file is at the path at that moment. Each step reopens the file by name, so nothing ties the later steps to the file the first check saw. I will add a `HeldFile imageHold` to `RunState` and take it in `StartUp` as soon as the path is known. It stays held until the run ends, and its handle is passed to `Track`, to `VerifyFileSignature`, and through `ResolvePackageFromUrl` and `Download` to `VerifyPackageTrust`, alongside the hold `package.copy` already has on the downloaded copy. I keep passing the path too, except to `Track`, because the restart goes by path and the fallback needs it.

The main edge case is when the hold cannot be taken, because another process already has the file open for writing. I don't want that to end the run. Instead the checks go by path as they do today. So I need to check that every callee accepts an empty handle and falls back to the path. Tests should cover three things: with the hold in place, renaming or replacing the executable mid-run fails; without the hold, the path-based verification still runs; and both handles reach `VerifyPackageTrust`.